The RDF/XML reader streams files through libxml2's pull reader. We want it to use a SAX2 push parser, fed in small chunks. Files should still stream with little held in memory. The grammar should stay shared between streamed files and parsed documents. Byte progress should report where the current parser event sits in the file.

Today the header says the reader uses libxml2's pull parser. The implementation includes xmlreader.h. For parsed documents it walks xmlNode trees directly, for example C14nChildren for XML literals. So there are two code paths that both have to serve one grammar. My plan is to turn both sources into one ordered stream of events: start, end and text, each with its depth, attributes, namespace declarations, line, column and byte offset. Streamed input comes from SAX2 callbacks, and parsed documents come from a walk over the nodes. The grammar then reads only events. This makes the sources agree, and it includes treating <a/> and <a></a> the same, through an Empty flag on Start.

The push parser queues every event of a chunk before the grammar sees any of them. So I keep the chunk small, at 16 KiB, to keep memory bounded. That changes what BytesConsumed means: I take the offset stored on the event rather than how much the parser has swallowed, and the comment should say so. xml:base is shared through a shared_ptr, since most elements inherit it. A test should pin down that the empty and non-empty forms of the same element give the same statements. It should also cover an element split across a chunk boundary, and check that fatal errors still report "file:line:col: message".